Signing out or deleting the account can hang when the Korvan core library is missing or never answers, because calls made straight to the core have no time limit. Sign-out and deletion should always finish. Once the server has deleted the account, the local teardown should run to its end and not stop on a core failure.

Today the only time limit in the sign-out settings is stepLimit, and its comment says it covers every wait on the tunnel: the disconnect, the second stop, and the VPN profile removal. Direct core calls, such as bridge->isRunning() in ensureStopped, are awaited with no bound. A core that hangs there stalls the whole teardown. The bridge is being reworked so that every call carries its own limit (queryLimit, stopLimit and the others) and returns a CoreResult instead of raising. So the sign-out code should not wrap core calls a second time. stepLimit now only covers waits on the tunnel controller, meaning the disconnect and a second stop through it. I reword the SignOutSettings comments to say this. The performAccountDeletion doc also changes: it raises only when the server refuses, and it never fails partway through a teardown the server has already committed to.

ensureStopped has to treat an unknown running state as "don't stop again". The tests should cover two cases, a missing library and a core that delays its answers, and check that sign-out still ends within the limits. They should also check that deletion tears down fully once the server has deleted the account.